When a payment record is read from the payroll module, it comes back without the person's name and identity. Its list name is also empty unless the module's status fills it in as a fallback. Callers, such as code that packs a full set of payments, need a complete record that carries the person's details and the real list name. A read without content should still leave the list name empty.

Right now TModulPlace::Czytaj fills the record through CzytajWierszWyplaty from the payment column map in m_polaW. Afterwards it only touches NazwaListy, and only when the read includes content, the name is blank and FMPstatus.ToLista holds. In that case it copies in FMPstatus.NazTabeli. The trouble is that the person's details and the list name are joined-in fields, not payment columns, so the column-driven reader never fills R.Godnosc or R.NazwaListy. Rather than adding them to the column list, which the new test wants to match the table's own column order, I set them directly after the row read.

Godnosc comes from WydajGodnosc() on every read that gets past the inactive and empty guard. NazwaListy comes from PlaceNazwaListy->Tekst(), but only without cw_BezTresci. The old fallback to FMPstatus.NazTabeli stays inside that branch.

Tests should check the surname, IDosoby and the list name on a complete read, and an empty NazwaListy on a read without content.